The web page's "Executar" run sets its decimal separator through process-wide state, and its error handling and report flushing are written out separately from the console, Qt and Win32 front ends. The web build should run the solve through the same shared run handling as the other front ends. The browser's locale separator should become a number format that the page keeps and hands to each run. That way the error text and the lines written before an error behave the same on every platform.

Today Button2Click builds a web::PageReport and a web::PagePrompter, calls solver::RunSolve inside a try that catches numtext::Exception, flushes the report so the lines written before an error survive, and then shows solver::DisplayedErrorText of the message. SetDecimalSeparatorFromLocale writes the separator into global state through numtext::SetDecimalSeparator. The console, Qt and Win32 front ends are moving to a shared run session that takes a RunWindow, which shows lines and prompts. Its run functions also take a const numtext::NumberFormat, so the page should follow rather than keep its own copy of the catch-and-flush logic.

I plan to give the page a single web::PageWindow, run solver::RunSession(window).Run(solver::SolveRunOn(workspace), format), and show outcome.errorText in the error box when outcome.completed is false. The separator becomes a file-level numtext::NumberFormat built from SeparatorFromLocaleSetting, so the global setter is no longer needed here. The format stays default-constructed until the page calls the locale setter. I should check that the default gives the separator the page expects if a run starts first. PageWindow has to exist in page_dialogs and take over both the report and the prompt side, including any flushing before a prompt. A test should confirm that the lines written before an error still appear and that the error box shows the same text as before.